Finishing the library can hang for good when the program holds a lock that its own notify callback is waiting on: Finish waits for that delivery, and the delivery waits for the program. The same kind of deadlock hits a select that needs a password. The password request queues behind an ordinary delivery whose handler is stuck on a lock the caller of select holds. Finish should always return, and the library should start again cleanly afterwards. A select should always get its password request, whatever ordinary callbacks are doing.

Today each Dispatcher runs one thread. stop() joins it unless stop is called from that same thread, in which case it detaches. Joining blocks indefinitely when the running delivery waits for a lock that the caller of Finish holds. Network callbacks, including the password request a select waits on, share the single ptpip dispatcher with ordinary deliveries. A stuck ordinary handler therefore starves the request the caller is waiting for. The Library also tracks callbacks with one notifyInFlight flag plus a code, and the same for ptpip. That only holds if at most one delivery per kind of callback runs at a time.

For stop, I bound the wait on m_busy and detach if it runs out. Once a thread can outlive its stop, it can wake after a later start() and pop items from a queue that belongs to the new thread. So each start hands run() a generation number, stop bumps m_generation, and run() leaves as soon as its generation is stale. It checks both while waiting and after returning from a delivery, before it touches m_busy or m_finished. start() must also reset m_busy so that a detached, abandoned delivery doesn't leave the new thread looking busy.

For select, I add a third dispatcher just for deliveries that a call waits on, and give postPtpip a defaulted reply flag so that existing callers are unaffected. Ptpip callbacks of the same kind can then run on two threads at once. That is why the single in-flight flag becomes a per-code and per-kind count. Code that waits on cbIdle probably has to test for a count above zero instead of the old flag, and that still needs a look. Checks of whether the current thread is a delivery thread should go through one helper that covers all three dispatchers. flush() has to wait for the new thread too.

Tests should pin down several behaviours. Finish returns while a registered callback is blocked on a lock the test holds. The library starts again and delivers normally afterwards. No late delivery from the abandoned thread corrupts the new run. A select's password request arrives even while an ordinary ptpip delivery is blocked.